Checking a mail bundle's compatibility today means loading its entire Info.plist just to read one or two entries. Reads of a bundle's Info.plist should take in only the entries the check needs. Unrelated content in the file should then cost nothing and should not affect whether the compatibility check works.

Right now compatibilityValueOfInfoPlist and mailBundleCompatibilityValuesNeedUpdate both call PropertyList::dictionaryWithContentsOfFile with just a path. They then consult a single key: pluginCompatibilityKey in one, and the supported compatibility values in the other. Everything else in the plist is converted and thrown away. I want the reader to accept the keys a caller cares about, so each call site names them: {pluginCompatibilityKey} and {supportedCompatibilityKey}. I could read everything and filter afterwards, but that still pays for the whole conversion and still exposes the caller to every entry in the file, so passing the keys in is the better shape.

The dictionary's signature changes, so every caller across the installer has to pass its keys. That includes currentMailBundleState, which needs both the version and the compatibility values. I still need to confirm that compatibilityValuesNeedUpdate reads nothing beyond the supported compatibility key, because any other key it consults would now come back missing. Missing keys must behave exactly as before: contains fails and the result is nullopt. Tests should pin three things: only requested keys come back, an absent key still yields no value, and a file whose other entries are odd probably still yields the requested value.